The bench tool can time the tree walk, the disks view, listing, sorting and settings, but it has no way to time the processes screen. I want a `vok-bench processes` mode, with an optional `--lines N`, that measures the process tree as it runs on the real screen. This lets its cost be tracked like the other screens.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, because the tree and all-disks figures run their screens without a display. It then dispatches on the subcommand, and usage lists disks, list, sort and settings. The process tree is timed on the screen itself, which needs the widget toolkit. So I route "processes" before that offscreen default is applied rather than adding it to the existing dispatch. I compare argv[1] with std::strcmp, which needs <cstring>. The work goes into a separate bench unit, vok::bench::processes, declared in bench/ProcessesBench.h and given argc and argv so it can parse --lines itself.

That function probably follows the same convention as the rest of the file, returning 2 for bad arguments. I map 2 to usage(), which also returns 2, and pass any other status straight through. The usage text gets the new line. The new header and source also need adding to the build, which I still need to check. A test should check that a bad or missing --lines value prints usage and exits with 2. It should also check that "processes" does not get the offscreen platform set first.